Passing an integer too large for a double as the blend opacity currently raises an OverflowError, while the matching infinities are handled: +inf is rejected as an invalid opacity and -inf composites nothing. Huge integers should act like the infinity of their sign. A huge positive integer should give the usual opacity ValueError, and a huge negative one should composite nothing. Callers then get one consistent rule for out-of-range opacities, whether they pass floats or integers.

Today parse_blend_inputs converts a non-string opacity with PyFloat_AsDouble and returns on any pending error. For an int beyond the double range that error is an OverflowError, so the caller sees an overflow instead of the behaviour the following code already gives infinities. The comment after narrow_to_float says +inf has no result, and negative infinity composites nothing. I want the overflow case to join those two paths. I will test for failure as value == -1.0 && PyErr_Occurred(), which is the documented idiom. If the error is an OverflowError, I clear it and compare the object against a zero PyLong with PyObject_RichCompareBool. A negative value becomes -HUGE_VAL and parsing carries on. A positive value replaces the error with ValueError and k_msg_opacity and releases the inputs. Any other error, such as a TypeError for a non-number, still propagates unchanged. If the comparison itself fails, its error stands and I return 0.

I use a rich comparison rather than a long-specific sign helper because the opacity can be any object that converts to float, not only an exact int. The small helper sign_of keeps the reference handling for the zero object in one place. Tests should cover four cases. 10**400 should raise ValueError with the opacity message. -10**400 should give the same output as float('-inf'). An ordinary int opacity should be unaffected. A non-numeric, non-string opacity should still raise its original error.